When a zip archive uses a compression method the extractor cannot handle, such as Deflate64 produced by 7-Zip, the failure path is untested. We need to confirm that the run fails and says the decompression failed. The original archive must survive, and no partial extracted files should be left behind.

The OtherTools fixture covers archives made by other tools. Today it checks the plain Info-ZIP case, but nothing exercises a zip whose entries use a method we do not decode. I want a Deflate64 archive. 7-Zip stores data it cannot shrink regardless of the requested method, so the input has to compress well. Repeating a French phrase thousands of times into t.txt guarantees the entry really is Deflate64 rather than silently stored. Otherwise the test would pass for the wrong reason.

The test should pin down several things. Run with the "#" prefix returns kExitFailed. Exactly one dialog is shown, and its last footer reads "La décompression a échoué." with icon 0xFFFE. The d64.zip file still exists. No d64/t.txt is left behind. If any of these fail, the extraction or cleanup paths probably need a look.